A check creates one ManagedField for each document field, so the per-field cost adds up. Today each field holds its own full string for "prev-value", and that text is usually identical to the field's value, which wastes memory on large documents. The duplication should go away. The previous value must still behave independently: it should survive later changes to the value, setAttribute("value"), clear(), and fields held on the heap or in a tree's storage.

At the moment ManagedField keeps mPreviousValue as a plain std::string. setPreviousValue moves the text into it, onSetAttribute("prev-value") assigns it, and clear() empties it after Field::clear(). Because the previous value is most often the value, the same text is stored twice in every field. mUpdateDate already uses XF::KeptText, and Field already lets its label share the value's text through isSharing. I'll turn mPreviousValue into a KeptText as well. When a non-empty previous value equals the current value, it shares the value's text. Otherwise it takes a copy in the field's arena via findOwnArena(). I'll compare only non-empty values, because an empty value has nothing worth sharing.

Sharing has a hazard: the value can change while the previous value still points at it. Field::setValue already handles this for the label. For subclasses I'll add a virtual keepTextsOfValue hook that runs before the value changes. ManagedField overrides it to swap the shared reference for its own copy. When setPreviousValue receives a different text while sharing, it must drop the share first so that setCopy doesn't write over the value. clear() has to release the previous value before Field::clear(), because the previous value may point at the value's text. findAttributeMember and getPreviousValue now return mPreviousValue.get(). I'll check that setAttribute("value") goes through setValue.

The tests need to cover a long value (past the string's inline storage) on the heap and in a TreeStorage, with keeping for release both on and off. They should also cover: the value changing alone; setPreviousValue followed by setValue; replacing a shared previous value; clear(); and destroying the field before its storage.